The playback-overhead benchmarks give numbers I can't act on. The DirectSound output's playback thread seems to cost more CPU than it should, but one run is noisy, and the figure mixes in system time that a busy VM charges to whatever thread happens to be running. The DirectSound case also lacks the memcpy comparison that the other output reports. I want steady, comparable figures for both outputs, with user time shown beside the total. I also want a reference for what a thread that only wakes on the music output's schedule costs on this machine, so any reduction in the output's overhead can be judged against that floor.

Right now `CpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)` into one number. `PlaybackCpu` plays ten seconds of PCM once and returns that total. The two benchmarks are near copies of each other. `BM_PlaybackOverhead_DX` times the same PCM copied with a memcpy loop and reports `memcpy_ms_per_audio_s` and `ratio_vs_memcpy`. `BM_PlaybackOverhead_DS` reports only `cpu_ms_per_audio_s` and `percent_of_a_core`. So the two outputs can't be compared on the same terms, and each figure comes from a single play.

I'm doing this because `TDSAudioOut::WaitHalf` polls its half event every 10 ms so it can notice `StopPending`. That is a steady stream of wakeups that do nothing. I plan to make it wait on the event for the full limit, and have `TAuOutput::Stop` call a new virtual `WakeForStop` once the stop flag is up. The DS output overrides it to set both `AtStart` and `AtMiddle`. After the wait, `StopPending` is still checked before the timeout is treated as a device error, so a stop that sets the events returns false instead of throwing. To show that this change helps, the benchmark has to be trustworthy first.

Total CPU on a VM includes system time from timer interrupts charged to the running thread, and that can hide a small user-side change. I'll have `CpuNow` return a `Cpu` pair of user and total. `PlaybackCpu` will return the difference of two snapshots. I'll keep `CpuSeconds` as a thin wrapper because the memcpy baseline still uses it. To cut noise, `MedianPlaybackCpu` plays three times and takes the middle value of each field separately. Sorting three values and taking `v[1]` ignores one outlier in either direction. The user median and the total median may come from different runs, which is fine because each one is reported on its own. Averaging would let a single hiccup skew the result. More runs would only stretch a benchmark that already spends thirty seconds per output.

Instead of keeping the two near copies, I'll put the body into one template, `PlaybackOverhead<Output>`. `BM_PlaybackOverhead_DX` and `BM_PlaybackOverhead_DS` become one-line wrappers around it. That gives the DS case the memcpy baseline and ratio, and adds `user_ms_per_audio_s` to both. `ratio_vs_memcpy` still divides by the total and is still guarded against a zero baseline. Both benchmarks stay at `Iterations(1)` with seconds as the unit.

For the floor I'll add `BM_BareWakeups`. It starts a thread that waits on a condition variable with a predicate that is always false, for 33 ms at a time, 300 times for ten seconds. That matches the music output's playback thread waking roughly every 33 ms. Because the predicate is false, a spurious wakeup goes back to waiting and the loop only advances on the timeout. It reports `cpu_ms_per_s` and `percent_of_a_core` from the total, measured around the thread's whole life, including its creation and join. The file needs `<algorithm>`, `<thread>`, `<condition_variable>` and the chrono literals in scope for `33ms`. I still need to check whether these are already included.

When comparing, DS playback overhead should move toward the bare-wakeup floor once the 10 ms poll is gone, with the user figure showing it most clearly. A separate test should confirm that stopping a DS playback mid-stream still returns promptly now that the poll is gone. It should also confirm that a stop ends in a normal finish and not the "Audio output error" exception, since the woken wait now checks `StopPending` before treating the result as a timeout.